When a sharing client in this process waits for an answer from a server that also runs in this process, the answer only reaches it after the server link's reader thread wakes up. That extra hand-off delays every exchange. The waiting caller's own thread should be able to carry the answer through instead.

Today a caller waiting on a link already reads the stream itself through readForCaller, under a ReaderScope that records which link this thread is reading. The server's side in clientWait does not use this. After holdFrame finds nothing, it simply calls awaitNews and waits for the server's link thread to run the filter and forward the answer. I want the waiting client to read the served link itself, so the server's filter passes the answer on from that same thread. I also want the client's wait to know that its thread is doing a caller's read and not acting as a link's reader thread. So ReaderScope also has to save and restore a thread-local for-caller flag, so that nested scopes put the previous value back.

I am declaring both entry points in this internal header for the server code. The read call must return false at once when the stream is not the caller's to read: the lock is not held, the path is not live, or callersMayRead refuses. The server then falls back to awaitNews for whatever time is left. The server's readModule probably wraps this call, which still needs a check. A test should pin down three things. First, an in-process answer arrives without a wake-up of the server link's reader. Second, the caller's timeout is respected across repeated reads. Third, frames the server sends on its own are held until such a read ends.